On the data tidy screen, pressing the delete button immediately deletes the cancelled records in the chosen date range, with no warning. Afterwards it just says "completed". The screen should first say how many records it would delete between which dates and ask before deleting. If there is nothing to delete, it should say so. Afterwards it should report how many records it removed. That way an accidental click or the wrong dates cannot silently wipe history.

Today Button2Click builds a range with DataTidy::ForDays from the two date pickers and passes it straight to DataTidy::DeleteRecords. It then shows either State::Completed or the failure text. Nothing stands between the click and the deletion, and the count it returns is thrown away. I will build the request once and reuse it. First I call a count over the same request, which means adding a CountRecords next to DeleteRecords in DataTidy. It returns the same Result shape so the failure handling stays identical. A count of zero gets its own message and no question. Otherwise MessageBox::confirm asks the question, filled with the count and both dates in ISO form. Its buttons are "delete" and "leave as it is", and the window title is passed as well. Only a yes runs the delete, and the final message reports result.deleted.

This needs new text ids for the question, the nothing-to-delete message, the deleted message and the two buttons. The count and the delete must use the same predicate, so a test should check that CountRecords and DeleteRecords agree on the same range. If the answer is no, nothing should be deleted.